Appending a few bytes at a time with ByteBuffer::extend is slower than it should be. Every call pays for a full out-of-line call, even when the buffer already has room. The common case should be cheap enough to inline, with the same results, growth policy and errors as today.

Today extend lives in the source file and does everything on each call. It checks that size_ + n fits in 32 bits and throws ERR_NO_STORAGE if not. It computes the total, grows by half again (at least to the total, capped at 0xFFFFFFFF) when the total exceeds capacity_, then zeroes the new bytes and bumps size_. Most calls never grow, yet each one crosses a call boundary and does the 64-bit overflow test. I want the no-growth path in the header. If n > capacity_ - size_, it hands off to a private out-of-line helper. Otherwise it advances size_ and memsets the new bytes. The subtraction cannot wrap because size_ never exceeds capacity_. When n fits, size_ + n is at most capacity_, so the overflow test is only needed on the slow path.

The helper keeps the overflow throw and growth policy and calls grow. It then re-enters extend instead of repeating the zero-and-advance code. After grow there is room for the total, so that re-entry takes the fast path. The header now uses memset, so it needs <cstring>. Tests should pin down several things. An extend within capacity returns the old end and zeroes the bytes. An extend that crosses capacity returns a pointer into the new block, with the old contents kept. A request that would pass 0xFFFFFFFF still throws.